Cropped pictures in rich text do not show only their kept part. When drawing, on screen or on the page, the crop should take pixels from the kept rectangle alone, stretched into the item's box. HTML export should likewise write out just the visible part, as the page shows it.

Today TCanvas offers Draw and StretchDraw, and both take the whole graphic. StretchDraw on a bitmap hands DrawBitmapPixels a full source rectangle, Rect(0, 0, Width, Height), with the transparent colour if there is one. Other graphics draw themselves through TGraphic::Draw. A cropped picture therefore has no way to say "only this part of my pixels". I want a StretchDrawPart on the canvas that mirrors StretchDraw but takes a source rectangle. The bitmap path of StretchDraw goes into a private DrawBitmapPart so that both calls share the transparency and Changing/Changed handling. Non-bitmaps get a virtual TGraphic::DrawPart. Its default converts to a bitmap, and PNG overrides it to blend only the part.

Clipping a whole-picture draw would also work, but pixel stretching would then sample beyond the part's edges. So I keep clipping only for metafiles, whose records scale freely. The edge cases are null or empty graphics, a canvas with no bitmap, an empty source, and source pixels outside the image, which PNG skips. Tests should check that a bitmap's and a PNG's cropped part fill the box exactly and respect transparency. They should also check that HTML export saves the cropped part.